Deleting old events from the event archive leaves no trace of who removed them, which range was cleared or how many events went. Each purge should leave a row in the record of actions, written together with the deletion, so that either both happen or neither does.

Today `cancellaEventi` takes only the database, the range and the count. Inside one transaction it deletes the events of the range whose ID is at most `ultimoId` and returns the affected row count. It has no operator and no link to the record of actions, so nothing can be logged. I change the signature to take the `Contesto` and get the database from it. After the DELETE, still inside the same transaction, I call `RegistraOperazione` with the purge action, the range as text, and the deleted count with the ID limit. A failed log write then rolls back the deletion. Because the context parameter now takes the name `c`, the count parameter becomes `n`, and the header comment has to follow.

An open end of the range has to read as "(inizio)" or "(fine)". Each caller needs updating to pass the context, which probably means the purge dialog. A test should check that a successful purge writes exactly one log row with that text. It should also check that a failing log insert leaves every event in place.